On a dual-core part, requesting debug mode on both cores reselects the TAPs once per register write, so it costs far more JTAG scans than it needs to. Selecting the core whose TAP already holds the port also resends the selection. Make both operations cheap, and keep the current core's TAP selected afterwards.

Today once_write_register_both handles exactly one register per call. Each call returns to the chip TAP, loads instruction 0x1C, marks selected_tap as 3, sends one chained command and a DR write, and then calls select_target_core. request_debug_mode_both makes three of these calls in a row (OCR, then DBCR0 twice), so the full reselection dance happens three times. I want a single entry point that takes an initializer_list of reg/value pairs. It runs the chained command plus a 64-bit DR write for each pair under one selection of both TAPs, and it hands the port back only once at the end. Every caller in request_debug_mode_both writes 32 bits, so I drop the width parameter and the 16-bit packing branch rather than keep code nobody uses. I also need to declare the new struct in the header.

select_target_core also needs a fix. Its early return checks only the core number and chip_owns_port, and it clears chip_owns_port before it reselects. After a memory access went out through the other core's TAP, or after the both-TAP write left selected_tap at 3, it could skip a reselection that is actually needed. I'll add a check that selected_tap equals core_number(n), and clear chip_owns_port only after select_core_tap has run. A test should confirm three things. Selecting the same core twice, including after memory_core_select/restore, causes no port writes. After request_debug_mode_both, both cores hold the expected OCR and DBCR0 values and the number of IR scans stays small. A GPR write afterwards reaches core 1 only.